When the Self's live listener (`yav poll <name> listen --live`) runs under a Monitor and an update hands it over to the newly installed program, the successor should still end before that Monitor's deadline. The deadline counts from the first start, not from the handover, and holds even if the new program would allow a much longer listen. Its single "The listener of … ends here" notice must reach the model in time for it to re-arm. That notice must also name the command the listener was started as, even after an update moved the running program's folder away and reinstalled under the old path.

The Handoff tests already cover an update that hands a running listener to the program installed now, and a manifest naming the running program that starts no loop. I need to cover two gaps. First, a successor started by an update probably works out its own listen limit from its own environment and start time. Under a newer build that grants itself ten minutes, it would outlive the Monitor that armed the first listener. The Monitor ends, the notice is lost, and the model never re-arms. The deadline belongs to the Monitor, so it has to be fixed at the first arm and carried across the handover. Recomputing it in the successor is wrong. It also has to win over whatever limit the successor's own program sets.

Second, the re-arm notice embeds the command to run again. If it is built from the live executable path at the moment of the notice, an update that renames `plugin/1.0.0` to `1.0.0.old`, installs fresh under `1.0.0`, and deletes the old folder leaves that path pointing nowhere useful. No installed-plugins manifest tells of this update either, so nothing can be looked up. The notice should therefore use the path the listener was started as. That path is still correct, because the new version now lives there.

For the first test I use `install_newer` with a wrapper script that execs the real binary with `YAV_LIVE_LISTEN_LIMIT_MS=600000`. I start alice with 3000. I expect two `READY:alice` lines, one from the first listener and one from the successor, then exit 0 well within two minutes. Stdout must hold exactly one line starting with "[yav] The listener of alice ends here", so the handover must not print a notice of its own. For the second test I copy the binary into the folder myself and start it from there with a 5000 ms limit. I SIGSTOP the process so the rename, reinstall and removal all finish before its deadline, then SIGCONT it. I assert one stdout line containing `command "<folder>/yav poll alice listen --live"`.

The live-client test should show the same deadline rule end to end: the successor carries YAV_HANDOFF_CHILD, the notice reaches the model, and a third listener appears from a new Monitor. The Spine recovery tests being added alongside are a separate concern and need no changes here.